The C++ sources, including the SQL parser, its front-end tests, the value-semantics tests and the report code, have drifted from one consistent layout. Some lines run past the width the others keep to. Others are hand-wrapped early. Short switch cases sit on one line in some places, chained `.arg()` calls are split unevenly, and one include is out of order. This makes reviews noisy, because a formatter run touches unrelated lines. Every file should match the project's formatter output, with no change in behaviour, messages or test expectations.

The parser is formatted inconsistently. Some of it looks hand-wrapped and some looks like the output of a formatter with different settings. The kReserved table is a packed run of quoted words with no column alignment. describe() puts each short case and its return on one line. The tableName() call to fail() is wrapped although it would fit on one line at the width used elsewhere. In the Compare branch, the assignment that turns "!=" into "<>" runs past that width. In the column-type parsing, one SqlError chains .arg(def.field.name).arg(def.field.length) on a single line, and the unknown-type throw is wrapped differently from similar calls nearby. The tests and the report code have the same kind of drift: very long QStringLiteral lines, brace lists with several elements per line, and "store/engine/Database.h" included before "store/dbf/DbfFile.h".

The cause is simply that nobody has run one formatter configuration over the whole tree. I don't want to hand-edit these spots to some taste of my own. I'd rather run the project's clang-format settings over every affected file and accept what comes out. That way the next person's formatter run is a no-op and their diffs only carry real edits. Judging from where lines now break, the limit is probably 120 columns. Short case labels go on their own lines. Returned QStringLists that need wrapping get one element per line. A chained call that has to wrap puts each .arg() on its own line. Includes are sorted. The reserved-word table gets aligned into columns, which also makes a missing comma easier to spot.

This has to stay purely cosmetic. All Romanian error texts, "sfarsitul instructiunii (instructiune incompleta)", "Lipseste numele tabelei (calea completa intre ghilimele); gasit %1", "Lungime nepermisa pentru %1: %2 (1..254)" and "Tip de camp necunoscut: %1 (se accepta CHAR(n), DECIMAL(n,m), DATE)", must come through byte for byte. The same goes for the order of the .arg() substitutions. The 1..254 length check stays as it is, and so do kMaxDepth at 400 and the contents and order of kReserved.

One edge case is string literals that already exceed the width on their own. The formatter must not split them, since splitting a QStringLiteral into adjacent pieces changes how it is built. It should only move the literal onto its own line after the opening parenthesis, as with the CREATE TABLE and INSERT statements in the tests. A second is the include reorder. DbfFile.h and Database.h now swap places, and any hidden dependence on include order would show up as a compile error. That is worth checking, though probably each header includes what it needs.

Nothing else in the code needs to change. The other files the formatter touches should be handled in the same pass, so the tree ends up uniformly formatted instead of half-converted. It's also worth checking that the project's formatter configuration really produces this output, so reformatting is repeatable.

No new test is needed. The existing suites are the pin: the front-end tokenizer and type tests, the value-semantics tests covering dates, blanks, quotes and LIKE, and the report statements must all build and pass with unchanged expectations. A second formatter run over the result should produce no further edits.